When the drop-rate pane, which saves at every keystroke, rewrites a file that another program has changed since it was read, the other program's edits are silently overwritten. Rewrites should refuse to clobber outside changes, say which file changed, and let the user re-read it.

Today the drop-rate tab saves with TextFile::save and never checks whether the file changed on disk. TriggerEditor guards its write in refuseWrite by rereading the file and comparing it with the bytes it kept. That check runs without the server's lock, so another program could still write between the check and the write. I want one helper next to writeFileAtomically that takes the RootLock of the server root (skipped when the root is empty), checks changedSinceRead against a stamp, writes, and then refreshes the stamp to the bytes written, so that the next keystroke's save does not see its own write as an outside change. A stamp can be compared without keeping the whole file in memory.

Its result has three outcomes because callers act differently on each. ChangedElsewhere lets the pane offer a reload. Failed covers a lock that could not be taken or a write that failed, and only gets reported. In every case reason names the file. A file missing at read time still gets a stamp, so creating it later counts as a change. Tests should check that an outside edit after reading is refused and leaves the file untouched, that back-to-back rewrites each succeed, and that a held lock gives Failed. The pane has to ask about reloading only once, and Ctrl+S re-arms that prompt.